Opening or closing a company, or checking whether a file is a company database, reports its result in several ad hoc shapes: an outcome enum, a copiedBack field, a bool with an out-parameter for the reason. Callers and tests should read success and its message from one common result type.

Right now the company test checks success by comparing `int(r.outcome)` against `OpenOutcome::Opened`, and it reads the close result through the `.copiedBack` field. Elsewhere, `isCompanyDatabase` returns a bool and writes its reason into a `QString*`. I want one result type, `dv::Outcome`, that converts to bool and carries `message()` and `ok()`. Then a failed open shows its reason in the test through `QVERIFY2(r, qPrintable(r.message()))` instead of a bare enum mismatch. Whether the copy back happened becomes a helper, `dunvar::copiedBack(...)`, that reads it from the close result.

`safeCopyFile` still expects a validator that takes `(temp, QString* why)` and returns a bool. I keep that signature and adapt at each call site, in `replaceCompanyDatabase` and `createCompanyFiles`. Each site writes `why` only when the check fails and the pointer is not null. Changing `safeCopyFile` itself would spread the change further, and nothing here needs that. The test should still pin down that the open succeeds, that the schema fixes exist, that customer counts survive, and that closing copies back.